The WAV recording of the music does not match the fixed-step clock it is meant to follow. Its length comes from the millisecond clock, so a run of whole frames comes out a few samples short. For example, 367 frames at 60 a second give 269715 samples where 367 × 44100 / 60 is wanted. If the program quits without closing the music library, as a quit message does, the file is left with a provisional header. And stopping background play after an earlier failure closed the library reports an error. Recordings should have exact lengths, include waits, always be complete, and shut down quietly.

Today every pump of the WAV writer takes `plat_Milliseconds()` and converts it with `nowMs * kSampleRate / 1000`. On the fixed-step clock a frame at 60 fps is not a whole number of milliseconds. The clock has already truncated before the sample rate is applied. So 367 frames read as 6116 ms and produce 269715 stereo frames instead of the exact 367 × 44100 / 60. The current test hides this by comparing against `endMs` read back from the same clock, so it checks the rounding against itself.

The count should come from the presented frames themselves: N frames at F a second owe N × 44100 / F. The program also waits with `plat_WaitSeconds`, which jumps the clock without presenting frames, so those have to be added back. I will derive them as the gap between the millisecond reading and the frames' own millisecond span. Because the program waits in whole seconds, that gap probably converts to samples exactly. When `fixedFps` is zero or less there is no frame step, and the old millisecond conversion stays. The writer then takes an owed frame count rather than a time, and both the frame hook and the close path ask the same helper for it. That keeps the two from disagreeing.

For the unclosed case I am tempted to close the file from the app's own shutdown path. But a quit message skips that path entirely, so only a process exit handler covers it. I will register one with `std::atexit` the first time `MIDASinit` opens a WAV file. A static flag guards it, because init can run more than once in a process. The handler does nothing if the file is already closed. Otherwise it clears the frame hook and closes the file at the current clock reading. Separately, startup now starts the music after the five-second wait and shutdown stops it. A stop after a failed init used to return 0 through `RequireInitialised`. It should succeed when the library is not started or not initialised, since nothing is playing.

In the tests, the play-once-then-loop case should advance to 367 frames in total and expect exactly 367 × 44100 / 60 samples. I will leave a comment giving the 269715 the millisecond clock would have produced.

A new death test runs at 24 fps. It advances 7 frames, waits 5 seconds, starts looped music, advances 30 frames and calls `std::exit(0)` without closing. The test then expects 37 × 44100 / 24 + 5 × 44100 samples, silence before the music's start at 7 × 44100 / 24 + 5 × 44100, and sound just after it. In the init-without-output test, playing a null module should return null, and `MIDASstopBackgroundPlay` should now report success.